Today a VALUE on the command line can only be a single number, float or quoted character, so asking for something like `--print "0xDEADBEEF & 0xFF00FF00"` or `"1 << 40"` is refused. A VALUE should also be accepted as an expression, at the chosen width. The arithmetic should be signed under `--mode signed` and unsigned otherwise. A mistake should be reported with the character position where it happens, counting from 1. Words that read today, such as `-1e-5`, `'A+B'` and `1'000`, must keep their meaning. The help should show an expression example so users find the feature.

Right now `ReadValue` turns the argument into a u32 string and hands it straight to `ReadCommandLineValue` for the 32- or 64-bit format, so anything with an operator in it fails as an unreadable word. Before that, `LooksNegative` decides whether an argument starting with "-" is a value or an option. It accepts a digit, a point, all hex digits and separators, "inf" or "nan". So "-(1 << 4)" or "-~0" would be taken as an unknown option, not as a value.

The project already has an expression evaluator, `EvaluateExpression<Layout>`, that takes a text, an optional current value and an arithmetic mode. I want to reuse it and not grow the word reader. I pass `std::nullopt` as the current value, since the command line has none, and that is why "x + 1" should fail with "unknown name x". I pick Signed arithmetic when the mode's traits say signed and Unsigned otherwise. I report the evaluator's position plus one, with the prefix "at character". Width 64 goes through `Layout64` and everything else through `Layout32`, matching how the word reader splits.

The hard part is deciding when a VALUE is an expression and not a word, because the existing word forms contain characters that look like operators. My rule is that a VALUE is an expression if it holds an operator, a parenthesis or a space outside quoted characters. A leading sign does not count. A sign right after an "e" or "E" does not count either, unless the text starts with "0x" or "0X", where "e" is a hex digit. So "-1e-5" stays a float word, while "0x1e-5" becomes 0x1e minus 5, which is 0x19. A quote following a digit, letter or underscore is a digit separator, so "1'000 + 1" is an expression worth 1001, while "'A+B'" is one quoted word. An unclosed quote leaves the text a word, so the word reader gives its usual message. `LooksNegative` also has to treat "-" followed by "(", "~", "!" or a space as a value. No option starts that way.

I also make the C-style float-literal check, now a private `FloatNumber`, a public `FloatLiteralNumber`, keeping its behaviour. Probably the expression side needs to recognise float literals the same way; I still need to check where it gets called from. The help text has to gain examples, `'0xDEADBEEF & 0xFF00FF00'`, `'1 << 40'` and one using `--mode signed`, while keeping every line at most 80 characters.

On edge cases, signed mode should give -7 / 2 as 0xFFFFFFFD and -1 >> 40 as all ones. Unsigned hex mode should give -7 / 2 as 0x7FFFFFFC, rol(1,4) as 0x10 and -~0 as 1. The limits of the evaluator should come through with the position prefix. That covers nesting deeper than 200 at character 201, and text longer than 32767 characters at character 32768, with the quoted VALUE cut short by an ellipsis. A leading zero is refused, with the hint that octal is not read. An unknown name like FF00 is refused with the hint "write 0xFF00". Float arithmetic is refused, and division by zero is reported at the operator.

The tests should pin down acceptance of plain, 64-bit, signed and unsigned expressions, and the word-versus-expression boundary cases in one row. They should cover each refusal message with its 1-based position, including one without `--print`. They should also check that the help shows the examples.